After I add a new list and save it while one list's pages are showing, the tiles switch back to the full view but the list I just saved is no longer the current one. The editor and page box show some other list. The saved list should stay selected.

Today TLSaveBtnClick lets the editor write its fields into ClientDataSet4 and returns early if the table refuses the record. Otherwise it saves the table and then always calls tiles->showMode("A"), even when save() threw. showMode rebuilds the tile view from the lists table, which probably moves the cursor. So after a save the current record is whatever the rebuild leaves it on, not the list I was editing. That is most visible when the list was added while a single list's pages were showing, because that view did not include the new list.

My fix is to read the record's ID before editor->save(), and only when there is a record: the table is either not browsing or not empty. After a successful save I rebuild the view and then locate that ID. I'm moving showMode inside the try, so it runs only after a successful save and not after a TableError. I'm assuming the ID is already set on an appended record. That probably holds, but I still need to check it.

Relying on the cursor being left alone during the rebuild is not enough, since showMode reorders the list and resets its folder state. A test should add a list after clicking one list's tile and then save. It should check that the tiles show all lists in order, the editor and table hold the new name, the page box is empty, and no error is reported.